Tests that read form values back from a generated Word document have no easy way to say what those values should look like after storage. When such a comparison fails, gtest prints the value map as unreadable bytes. Tests need the expected stored form of given values, plus readable failure output, so that round-trip checks stay clear and short.

The test-support header offers readers over a document's parts, such as DocxCustomProperties, which returns name-to-text maps. Nothing here yet links to letter::FormValues or to how the letter code stores text. A test that writes values into a document and reads them back would have to copy the StorableText rules itself to build the expected result. I will declare StoredFormOf, which takes FormValues by value and returns them with each text passed through StorableText. That way the expectation comes from the same rule the writer uses and is not a copy of it. This means the header must include letter/StoredForm.h.

For diagnostics I will add a PrintTo overload for FormValues. It has to be in namespace letter so that argument-dependent lookup finds it. It quotes each value and shortens long ones while giving their length, so a failing comparison of long texts stays readable. Tests should check that StoredFormOf leaves text that is already storable unchanged, and that it changes only the texts StorableText would alter.